Loading a file trusts a size taken before the file is read. If the file grows in between, the program silently reads only the first part and treats it as the whole file. If it shrinks, the read fails. A FIFO, or a /proc file whose size reads as 0, yields nothing. I want a regular file whose size changes during the load to fail with a load error instead of being half-read. Anything that is not a regular file should be read to its end. The opened file should stay available so the later save can tell whether it is still the same file.

Today `FileReadAll(path, buffer, count)` opens the file and reads exactly `count` bytes into a buffer the caller already sized. That count comes from an earlier size query. The current cases spell out what this means. Asking for 3 bytes of the five-byte "[1,2]" succeeds and returns "[1,". Asking for 6 fails, as does asking an empty file for 1. The test also checks that nothing is written past the count. So a file that gains bytes between the query and the read is cut short without any error, and the caller goes on to format or rewrite a prefix of it.

The cause is the gap between two separate steps: querying the size and then opening and reading. Re-checking the size after the read would only narrow that window. I would rather have the read itself decide. The caller hands over a block one byte larger than the queried size. The read tries to fill past the expected length and fails if that extra byte arrives, or if fewer bytes than expected arrive. So "fewer than the file" becomes the failure I am calling grown-since-the-query, and the other mismatches become shrank or emptied since the query.

The new call takes a `PLATFORM_FILE` that the caller owns and closes, the block by address so it can be replaced, and the size by address so the real length comes back. Keeping the handle open, instead of closing it inside the read, gives the save step something to compare against later. The rewrite-pass changes elsewhere want the save to replace exactly the file that was loaded or nothing at all. There is also a boolean argument whose meaning I do not spell out here; I pass `false`, as the loading step does. Everything that calls the old signature, meaning the loading step and the save that depends on the kept handle, still needs a look.

Non-regular files cannot be judged against a size. A FIFO reports no useful size, and `FileGetSize` on "/proc/self/stat" gives 0 even though the file has content. For those files the read keeps going until end of file, growing the block as it needs to. That is why a given size of 0 must not mean "read nothing" unless the file is regular and really empty. Directories and missing paths still fail.

Memory and handles have to balance on every path, including failures. Swapping the block for a larger one must not leak the old block. A failed read must leave the block and the file in a state the caller can free and close. The helper in the test always calls `PlatformFileClose` and `MemFreeAt`, and each case of the size-mismatch table checks that `MemLiveBlocks` is back to where it started.

The tests need to cover several things. The size-mismatch table: exact size, grew, shrank, empty, emptied, directory and missing. A hook on `PLATFORM_HOOK_OPENED` that appends to or truncates the file right after the open, which must make the read fail; an untouched file must still read "[1,2,3]". A FIFO written by a child with 200000 bytes, well beyond a first block, must come back byte for byte. Finally "/proc/self/stat" must report size 0 and still read more than 10 bytes. The FIFO and /proc case is skipped on Windows.